A child process started through ChildProcess inherits this process's whole environment, including any variable that may hold a password, token, passphrase or other credential. The child has no use for these, and whatever it holds can spread further, to its own children or into a core file. Such variables should never reach a child, whatever their case or spelling, while the rest of the environment, PATH included, is still inherited. Separately, callers can only read a child's output after the fact. They should be able to follow it live, piece by piece, while Output still collects all of it.

Today a started child gets this process's environment, with only the explicit changes and removals that Options asks for, as the existing ChangesAndRemovesEnvironmentVariables test shows. Nothing keeps a credential out unless every caller remembers to remove it by name, and no caller can know every name. So I want ChildProcess to drop these variables itself, for every child and with no option to turn it off.

The filter has to go by the shape of the name, not a fixed list, because the names vary: HARBOLINTH_PASSWORD, SOCKS5_PASSWD, MYSQL_PWD, GITHUB_TOKEN, HARBOLINTH_JOB_SECRET, HARBOLINTH_CREDENTIALS, and lower-case ones like sshpass_pass and gpg_passphrase. Matching should ignore case and look at the underscore-separated parts of the name. The edge cases need care. A plain PWD is the working directory and probably ought to survive, so PWD should only count as a credential when it is part of a longer name. A bare substring "PASS" would also catch harmless names, so matching on parts is the better choice. The test needs to show that unrelated variables are still inherited, using one of its own plus PATH.

The second need is a live view of the output. I plan to add a callback to ChildProcess::Options, onOutput, taking a std::string_view. It is called with each piece as it arrives, and the same bytes are still appended to Output. Standard output and standard error both go to it, apparently in the same merged stream that Output already keeps. Whichever code reads the pipes has to call the listener before or as it appends, so the two never disagree.

The tests should check the following. Each of the twelve secret names is set, a child runs env, and no "name=" appears in its output, while HARBOLINTH_CHILD_KEPT=kept and PATH= do appear. Each variable is unset afterwards so later tests are not affected. For the listener, a shell writes "one\n" to standard output, sleeps 0.1 seconds so the order is fixed, then writes "two\n" to standard error. The test expects the listener to have heard exactly "one\ntwo\n" and Output to be the same string.